Two GUI tests each carry their own copy of the steps that close a saved document through the menu and open its file again. The copies should become one shared test helper, so that a change to how reopening works is made once and both tests stay in step.

Right now the locked-document test does the whole sequence inline. It chooses "Close" and waits until the controller has no documents. It resets the document, calls openDocumentWithContentsOfURL with a file URL built from the path, then waits for a single document that has a widget. The other fixture's reopen helper repeats the same steps almost word for word. I am moving the sequence into the shared fixture base as closeAndReopen(widget, path). It returns the new document, or nullptr when either wait times out. The base then needs the URL header.

I have the helper return a pointer instead of asserting inside it. ASSERT_TRUE in a helper only returns from that helper, so the failure would not stop the caller. Each caller therefore assigns the result to document and asserts it is non-null before using widgetOf. The explicit document.reset() goes away because the assignment replaces the old pointer. I should check that closing still succeeds while the test holds that reference. The tests should keep passing unchanged, still proving that a locked file reads back with the password field shown.